The File menu has no way to save the steps taken on a table as a recipe, or to run a saved recipe on another file. Users have to redo the same edits by hand on every file. They want File > Save Recipe… and Apply Recipe… entries, placed next to Save As.

Right now createMenus builds the File menu with Save and Save As, and then goes straight into the Export submenu. Recipe support exists underneath: recipeText writes a recipe and applyRecipe replays one on a CSVDBS store. The UI has no entry that reaches either of them. I'm adding two menuEntry calls, mnuSaveRecipe and mnuApplyRecipe, wired to new Form1 slots SaveRecipe_Click and ApplyRecipe_Click, which get declared in the header. I'm putting separators around them so they form their own group between saving and exporting. Neither entry gets a shortcut, because the common combinations are already taken. The mnemonics R and y should not collide with the other File entries, but I still need to check that.

Two things around this need fixing too. The saved JSON should be readable by a person. QJsonObject sorts the keys alphabetically, so recipeText now writes the text by hand. The version goes first, and each step is written as step, then operation, then rowBound, then parameters, with escaping for quotes and control characters. In applyRecipe, a step that doesn't run should be reported as SkippedRowBound only when it is row-bound and rowBoundApply is off. Every other step that doesn't run should be reported as LeftOut. Tests should check the key order and the escaping, and the skip-state reporting, including what happens when choices.chosen is shorter than the list of steps.